The translation window stalls on slow work. Switching the translation direction for the first time blocks while the dictionary is sorted for that direction. Spelling suggestions are recomputed on every keystroke. The document search freezes its dialog until it finishes. The window should stay responsive throughout. The direction switch should finish its sorting without blocking the interface. Suggestions should appear only after the user pauses typing. The search should fill its results while the dialog remains usable. The window tests should keep checking the same behaviour, allowing for these results arriving a moment later.

The window tests read results immediately after each action. After pressing Down on the "smer" combo, they check the labels and the first Czech term straight away. After typing "projetc", they assert that "navrhy" is visible and read the "navrh1" and "navrh2" captions. After pressing Return in the search dialog, they take the "nalezene" tree's item count and read topLevelItem(0) at once. All of this assumes the work is finished by the time the event returns. I am moving that work off the direct path, so every one of these checks would race the background work. The search case is the worst: topLevelItem(0) would be null if nothing has been listed yet.

I considered adding fixed qWait sleeps, but they are either flaky or slow. Instead I wait on an observable condition with QTest::qWaitFor. For the direction switch, the combo is probably disabled while the sort runs, so its becoming enabled again is the signal. I put that in a helper, waitForTheDictionary, which expects the wait to succeed. Suggestions get a helper, suggestionsShown, that polls the visibility of "navrhy" with a 2000 ms limit, comfortably longer than the typing pause should be. The search waits until the tree has at least one top-level item before it reads the count and the first entry.

Some checks deliberately stay synchronous. The nearest term in "nejblizsi" is still read right after typing, so it must keep updating on every keystroke. Hiding the suggestions on Backspace, or once a term matches again, is also checked immediately, so hiding must stay instant and only showing may be delayed. The negative case after typing "proj" uses suggestionsShown under EXPECT_FALSE. That costs the full 2000 ms, but it proves that suggestions never appear even after the pause, rather than simply not appearing yet.

The production side, which I still need to write and review, must disable "smer" for the duration of the sort and re-enable it afterwards. It needs a debounce timer for suggestions that is shorter than the test's wait, and cancels any pending show when the text starts matching a term. It also needs the search to add rows to "nalezene" from the main thread once results are ready. Together the tests should pin down the final state after the delay, immediate hiding, and the nearest term staying synchronous.